The test suite has grown a number of small standalone tests that each check one narrow behaviour already close to what neighbouring tests set up. I want these folded into existing tests so the suite stays lean and readable without losing any covered behaviour.

Right now `openLoginSettings` is its own slot. It builds a host with `makeHost(packaged_)`, calls `openLoginSettings()` and checks that `items_.settingsOpened` is 1. Another test already builds a host for which `repairAgent()` yields false and nothing registers, unregisters or runs launchctl. Opening the login settings fits naturally at the end of that test. It also says something more useful there: the settings open all the same, even when the agent side does nothing. So I am adding the call and the counter check to that test and dropping the separate slot, rather than keeping a duplicate on the packaged host.

I still need to check that `items_` is fresh at the start of each test, probably through an init step, so the expected count of 1 holds there. The other suites are being trimmed in the same spirit. In each, a data-driven case either moves into a broader test or is dropped where other tests already exercise it.